The framing of the job's output stream (the copy-count header, the back-to-back JPEG images, the offset table and the trailing page and copy counts) lives only inside the Windows JPEG job writer. Raster jobs (PWG, Apple or CUPS raster) now need to produce exactly the same stream on the CUPS side, so both paths must share one definition of that layout. Otherwise the printer can receive two formats that slowly drift apart.

Today JpegJobWriter keeps the layout state itself: totalImageBytes, pageCount, copyCount and pageOffsets seeded with 0. A file-local FormatHeader writes "{\"copycount\":N}" into a 20-byte buffer and returns 0 when the text would need more than 19 characters, and PutLittleEndian writes the table and counts. The format is documented only in this header's comment. The new raster printing path needs the same bytes, and copying these helpers into it would leave two copies of the format to keep in step. I'll move the bookkeeping and header formatting into a separate layout type that has no Windows dependency. It exposes a static Header(copies) that returns an empty string when the count cannot be held, AddImage(length, copies), Pages(), Copies() and TableBytes(). The writer keeps one of these as a member, and the file comment points to it.

The behaviour has to stay the same. A first page whose header comes back empty is refused with E_INVALIDARG before anything is counted. Each image is counted before it is written, so a failed write fails the job. The copy count reported is the one from the last page. A job with no pages is still 8 zero bytes. Finish probably needs its table-building code ported as well. The compressor also needs an RGB row option, because raster rows arrive in that order. Tests should pin the exact bytes for zero, one and several pages, including the leading offsets of 0 and 0. They should also cover the header boundary where the text just fits and where it becomes too long.